Reading a firmware package today always goes through the disk: the package has to sit in a file, and it is decrypted into a temporary text file. A package that is already in memory has to be written out first. The wanted outcome is a way to read a package held in memory that gives exactly the same lines, or exactly the same error messages, as reading the same bytes from a file, and leaves nothing on disk.

Right now LoadPackageLines sets the key length, calls AESDecFile into a temporary folder, refuses any result other than 1, reads the decrypted text back and splits it, and throws if there are no lines. UnpackFile repeats the same result check. The cipher now has AESDecBytes, which writes into a QByteArray. So I can add a memory path that decrypts straight into a buffer. I would rather not bolt a byte branch onto LoadPackageLines. Instead I'll pull the result check into checkDecrypted and the split-and-empty check into linesOfText, so the file path and the memory path cannot drift apart in what they refuse or how they word it. The memory version takes a `name` to use in messages, and it passes an empty destination to decryptFailure, since no destination file exists.

The test has to compare the two paths on the same bytes, with the file written under the same name. The cases are a whole package, one cut by 16 bytes, one cut by 3, plain text that was never packed, and an empty package. For each case the lines must match, or both paths must throw the same what() text. The key length must be forced back to 16 even when the test first sets it to 32. No leftovers may remain on disk.